The search bar in the entry tabs still passes rows around as text identifiers. Its select callback gets a string that every caller has to parse back into a number, and its bulk-apply callback calls its row list "iids". Its public show() and hide() also hide QWidget's methods of the same names, so a plain hide() call can do something other than what the caller meant. I want the bar to pass plain row indexes, and I want its open and close actions to be clearly separate from QWidget's show and hide.

Today SearchBar::_next selects the matched row and then calls on_select_cb(EntryTableModel::row_id(row)), which turns an int into a QString. In the tool, _hull_select_by_iid and _comp_select_by_iid use index_of_iid to parse that string back into an int before they load the entry. The round trip adds nothing, and it has a silent failure path: if parsing fails, nothing loads. The bar's own list of shown rows, get_visible_iids, already returns tree->shown_rows() as ints, so the "identifier" wording misleads. I'll change SelectFn to take an int row, pass row straight through, and rename get_visible_iids to shown_rows. In the tool, _hull_on_select and _comp_on_select can call the load functions directly, and the parse helpers go away.

The show/hide names are the other problem. SearchBar::show(QWidget*) and hide() hide QWidget's show() and hide() rather than override them, because QWidget's show() and hide() are not virtual. A call through a QWidget pointer, or from Qt itself, therefore skips the restore-rows, filter-off and clear-marks logic. I'm renaming them to open_bar and close_bar instead of trying to override, so the name at each call site says which one runs. The close button and the Escape handler in eventFilter both move to close_bar. The header comment should note that QWidget's hide() only hides the bar. Other callers of the old show() and hide(), probably in the tab setup, still need a look.

Tests should check that stepping through matches hands the callback the row numbers in table order with wrap-around, for example 2, 9, 10, 2. They should also check that shown_rows reports only the filtered rows, and that the apply callback gets row indexes.